With LZMA2_CHUNKS_TEST_CRLF=1, the test harness checks only standard output for Windows-style "\r\n" line endings. Standard error reaches tests raw, so an expected stderr message can fail to match even when the binary writes it correctly. Both outputs should get the same CRLF handling.

At present, run_tool collects the exit status, stdout and stderr into a process_output. When LZMA2_CHUNKS_TEST_CRLF is "1", it passes only result.out through from_crlf, so "\r\n" becomes "\n" and a bare "\n" becomes "\r". Under Windows text mode, the binary's diagnostics on stderr also end in "\r\n". Tests that compare `err` against text ending in "\n" therefore see stray carriage returns, and nothing catches a stderr line that wrongly ends in a bare "\n".

The fix is to run result.err through the same from_crlf inside the existing CRLF branch. That keeps one rule for both streams, so tests don't have to strip "\r" themselves. The header comment also needs to say the rule covers `out` and `err`. When the variable is unset or not "1", both streams stay as read. A test under CRLF mode should check two things: a "\r\n"-terminated stderr line reads back as "\n", and a bare "\n" shows up as "\r" so the comparison fails.